On Linux, the panel's and the settings window's accessibility buttons reach the input-access help by a detour. The program opens a macOS system-preferences address, and a process-wide URL handler catches it and shows the help window. Because that handler hangs off the application object, it is hard to say who owns the help window or when it goes away. I want those buttons to open the help directly, with the object that owns the tray, panel and settings window also owning the help. The help should still offer the grant when one is available and still trigger an access recheck.

Today the help window is reached through `installAccessibilitySettingsHandler`. It registers a `QDesktopServices` URL handler for the `x-apple.systempreferences` scheme, backed by a `QObject` that builds an `InputAccessHelpWindow` on demand. The views presumably call `openUrl` with that address, so the help appears as a side effect of faking a settings link. The handler object is parented to the application, and its destructor has to unset the URL handler and delete the top-level window by hand. A comment warns that the window must not outlive the GUI teardown. `AppDelegate` plays no part, yet it already owns everything else the user sees, and it runs `recheckInputAccess`, which the help reports back to.

I will make the help module expose a plain factory, `createInputAccessHelp`. `AppDelegate` will hold the grant and a `QPointer<QWidget>` to the window. Opening reuses a live window and raises it. Because the window deletes itself on close, the `QPointer` clears and the next open builds a fresh window. Until a grant is set, the default `AccessGrant` makes the help show only the terminal commands. The window is top-level with no parent, so the delegate's destructor deletes it. This also keeps the `this`-capturing recheck callback from outliving the delegate.

Both views need a new callback. The panel's callback goes through the existing `weakSelf` guard, as its neighbours do. The settings window can capture `this`, since the delegate owns that window. Startup code should probably call the new setter where it used to install the handler; that still needs a look. `promptForInputAccess` picks up `inputAccessPromptText` from the flattened namespace, and the `QApplication` includes become unnecessary here. Tests should build the help directly. They should confirm that the grant button runs the helper through pkexec and that the access-may-have-changed callback fires, with no URL involved.